The X11 and Wayland backends each carry their own copy of the "has the display server hung up?" poll check. They also split the X11-only setup between Prepare and Track, and Prepare repeats the driver test that its caller could make. I want one shared closed-connection check and a simpler X11 preparation, with no change in behaviour.

Today CheckConnection in the X11 file builds a pollfd on ConnectionNumber(Ours), polls with a zero timeout, and ends the program with DisplayLostMessage on POLLHUP or POLLERR. The Wayland CheckConnection does the same on wl_display_get_fd, plus its wl_display_get_error test. I am moving that poll into a shared inline helper next to the other process-ending helpers, ending::Closed. It makes no call on the connection, so it stays usable on any thread and while the process exits. Both files then drop their poll.h include. The helper has to keep the exact "poll > 0 and POLLHUP|POLLERR" condition.

Prepare currently checks SDL_GetCurrentVideoDriver itself, yet QelOpenDesktopHost already holds the driver string. So I am moving the "x11" test to that caller and reducing Prepare to installing OnIOError. Track also installs OnIOError again when it adopts the first display. That repeat becomes redundant once Prepare always runs under X11, so I am dropping it. Track keeps XSetIOErrorExitHandler. A test should check that a hung-up socket still ends the program under both drivers, and that an IO error is still caught.